The write command's handling of a running write lives privately in that command. Today that covers step output, the double Ctrl-C guard, the timeout, refusals that end the write, port failures and the note about unsaved writes. A commissioning command is coming that writes new settings to a series of units on the bench, one after another, and it must behave exactly like a single write at each unit. Copying the loop would let the two commands drift apart. The write flow should be usable from both, with the write command's behaviour and messages unchanged.

Right now the write command defines everything needed to drive a CWriteProcedure. CTerminalView collects each status text into m_steps and prints it unless --json is set. It prints failures through PrintError and records an exit code when the procedure reports done, a verification mismatch or a rejection. RunSteps arms CountCtrlC, starts the procedure and loops until the view has an exit code. A second Ctrl-C prints the interrupted-write note and a termination request reports the last step; both return kExitInterrupted. The first Ctrl-C only warns. Passing the deadline gives kExitTimeout. Inside the loop it waits on connection events in kInterruptCheck steps of 100 ms. A DeviceError becomes kExitPortFailure, a lasting refusal reported by CRefusals becomes kExitRejected, and successful exchanges go to procedure.OnVarUpdated. RunProcedure wraps this and, on any non-OK exit, prints LeftUnsavedText for what the procedure wrote but did not save.

The commissioning command needs all of this for every unit it configures. The behaviour is subtle: the Ctrl-C warning, the refusal rule that stops a save command being sent again and again, and the unsaved-writes note. A second copy would go out of step with the first at the next fix. So I am moving CTerminalView, RunSteps, RunProcedure and the interrupt-check interval out into a shared header and source that both commands include.

I also considered having commissioning call RunWrite itself. That does not fit. RunWrite parses WriteArgs and fills in missing settings from the controller through ChooseSettings. Commissioning already knows the full target settings per unit, prompts the operator between units and logs rows. What it shares with write is only the inner run of a procedure, so that is the piece to extract. ChooseSettings and WriteArgs stay in the write command.

Once the loop leaves, the write file no longer needs the Interrupt and Refusal includes or the kInterruptCheck constant. Those dependencies go with the moved code. I will keep the moved names and signatures as they are, so RunWrite's calls read the same and its exit codes and messages do not change. The view still takes the json flag, because commissioning may also want the steps collected rather than printed.

One thing to check is running several procedures in one process. RunSteps calls CountCtrlC and then compares CtrlCPresses against a local interruptsSeen that starts at zero. If the press count carries over from an earlier unit, a later unit might see a single earlier press as "more than one" and abort straight away. I need to look at how CountCtrlC resets its counter before relying on it per unit. The deadline is computed per call, so each unit gets its own timeout budget. That seems right for a bench run.

For tests, the existing write integration tests should pass untouched. They pin the step output, the --json collection, and the mismatch, rejection, timeout and interrupt exit codes, which show the move changed no behaviour. The new commission test drives three units through the shared loop against the simulated controller, with a restart and a fresh unit between them. It checks that every unit ends verified and that the log keeps earlier rows and adds one row per unit. That exercises the loop run repeatedly in one process, which the write command alone never did.